Loading a CArray from an archive trusts the element count in the stream outright. The array is resized to that count before any element bytes are read. A short or hostile stream that declares billions of elements can therefore make us allocate and zero-fill gigabytes before we find out the data isn't there. When the load fails, the array has already been resized. Loading should cost memory in proportion to the bytes the stream actually delivers, not the declared count. Every failure, whether a bad count or an early end of stream, should leave the array exactly as it was.

Today Serialize reads the count with ReadCount. It rejects anything above PTRDIFF_MAX with CInvalidArgException and then calls SetSize(count, -1) straight away. After that it runs the same chunked loop for storing and loading, at most 0x0FFFFFFF elements per chunk, and on a short read it throws CArchiveException(endOfFile). So a 2^36 count over an empty stream asks SetSize for that whole block, which probably also default-constructs every element. The failure shows up as memory exhaustion, not as end of file. Even a modest short read leaves the array resized and partly overwritten.

The root problem is the order: allocate by the claim first, verify the bytes second. I want the bytes to prove the count. My plan is to read into a staging buffer that grows only once it is full. It starts at 1 MiB, and counts that fit there are allocated at once. After that each new block adds the larger of the current capacity and the first stage, so capacity roughly doubles. A block is only enlarged after the stream has filled the previous one. Peak memory is then about twice what was actually read, counting the copy during growth, and never depends on the count. Only after every byte is in hand do I call SetSize and memcpy the staged elements across. If reading fails, the unique_ptr frees the stage and m_pData is never touched.

I considered reading straight into the array with repeated SetSize growth. That would mutate the array on failure and cost more, because SetSize also initialises elements. Asking the archive how many bytes remain isn't something this code relies on, so I won't assume it exists. The helper will be a private static ReadStaged that returns a unique_ptr<TYPE[]> built from the existing Allocate. Storing keeps its old behaviour: WriteCount, the null-data guard, then chunked writes. The chunk limit and the first stage size become namespace-scope constants shared by both paths.

Edge cases follow. A count that fits PTRDIFF_MAX but whose byte size doesn't, meaning above PTRDIFF_MAX / sizeof(TYPE), must raise CMemoryException before any read. Otherwise the byte arithmetic would overflow. A count of zero skips staging entirely and just empties the array. The last block is clamped so capacity never exceeds count. Each chunk is still bounded by both the remaining room and 0x0FFFFFFF, so the byte count fits in unsigned. When held is zero there is nothing to memcpy. If SetSize itself throws after staging, the array should be left as before, but whether SetSize gives that guarantee still needs a look.

The header comment on Serialize has to describe the new order, the memory bound, the two count exceptions and the left-unchanged guarantee. The DoubleArray header comment, which points back to CArray::Serialize, should say the same. I also need #include <memory>.

The tests should pin down that counts of 2^28 and 2^36 over an empty or nearly empty stream raise endOfFile, not out-of-memory. They should keep the existing cases of three elements with two and a half present and a truncated count. In all of them, a pre-filled array must keep its size and values. Round trips at 131072, 131073 and 400000 doubles check data integrity across the first stage boundary and later growth, since 131072 doubles is exactly the 1 MiB stage.